When a player types a fleet name or a save name past the field's length, a red note above the field says the rest was left out. That note stays after it has stopped being true. If the player erases a character, or clears the field and types a short name, the note still claims that characters were cut, even though the name now fits. The note should disappear once the name is shorter than the field's length, and it should come back if the name is cut again. The note for typed characters the name cannot hold should stay as it behaves now.

Today CTypedNote::update takes the field's dropped and cut counts and sets the note text when either count grows since the last call. The text only goes away when the owner calls clear(). So once the "has at most N characters" message is set, nothing in update ever takes it back. The note has no information about the field's current text. Callers pass only the counts, so it cannot tell that a cut name has since been shortened.

I'll add a `length` parameter carrying the field's current text length, plus a private cutTold flag. The flag is set when the cut message is written, reset when the dropped message replaces it, and reset in clear(). At the end of update, if cutTold is set and length is below maxlength, the note clears itself. I considered clearing whenever a count goes down. That doesn't work: the rename field sets its text each frame, so its counts are per frame and fall to zero right away. The save field's counts persist until it is set, so they don't fall when a character is erased. Length is the one signal that behaves the same for both fields. The dropped note stays at any length, because erasing characters doesn't bring back a character the field refused. Both callers need the new argument: internal_LoadSave passes strlen(typed), which needs <cstring>, and runFleetRename passes g_rename.text.size(). The header comment should say the cut note lasts until the name fits.

A table test should pin this down frame by frame. The note stays while the name is at the length, goes after one erase or a clear, and stays gone for a short name. It goes even when the counts don't reset, returns on a new cut, and the dropped note persists at any length, including after a cut. The GL rename and save tests should also check erase-then-retype.